The import encoding check takes a line valid in both UTF-8 and Shift-JIS as Shift-JIS whenever its UTF-8 reading looks like no name. That is too narrow. A UTF-8 contact file holds names in small letters ("łukasz nowak", "и. иванов"), lone small initials, and addresses and notes with Latin-1 signs ("n° 5", "3.º andar", "45 m²", "12½", "«Șerban»", "£20", a soft hyphen). Such lines can be taken as Shift-JIS without asking and stored garbled. A UTF-8 line must never be judged Shift-JIS: it should be taken as UTF-8 or put to the user.

Today the judge weighs a line valid in both encodings as address-book text in each reading. It marks the UTF-8 reading implausible for several reasons: small letters with no capitalised word of their script beside them, a letter alone that is no initial, and signs such as "º". This is what lets half-width readings like "ﾐｶﾐｸﾐｺ" (UTF-8 "жик") be taken as Shift-JIS unasked. The same rules also condemn real UTF-8 lines. A name typed all in small letters, "3.º andar" in a Portuguese address, "m²" and "½" in an office line, and Latin-1 quotes and currencies all fall foul of them. When the Shift-JIS reading of such a line is plausible kana and kanji, the line goes to Shift-JIS and is stored as mojibake. That is the worst outcome, because nobody is asked.

So the UTF-8 reading has to count as implausible only where it holds something no contact file holds. Small letters only and a lone small letter become text. So do the Latin-1 signs that addresses, company names and notes carry, and ordinals, superscripts and fractions after a digit, an ASCII letter or a full stop. A word of two or more letters with no vowel stays implausible, except for abbreviations and words in capitals. Mixed scripts in one word, archaic letters, marks on no letter and C1 controls stay implausible too. One narrow rule is worth keeping. An ordinal, superscript or fraction glued to a letter beyond ASCII is exactly what half-width kana pairs produce ("ﾅｶﾉｱﾂｺ" reads "Ŷɱº", "ﾂｼﾏ様" reads "¼ϗl"), and no one writes it. Keeping that rule saves many genuine readings from being asked about.

The alternative would be to keep the small-letter rule and add exceptions for each counterexample. That keeps failing in the dangerous direction, because every missed case becomes silent corruption. Letting more Shift-JIS readings become doubtful costs a question, not a wrong file. I accept that "ﾐｶﾐｸﾐｺ", "ﾃｨﾌｧﾆｰ" (UTF-8 "ȩ̀ư") and "ﾅｵ" are now asked about.

In the tests, the readings table needs to say which readings are still Shift-JIS and which are now asked. It becomes a small struct with a flag. The line test then expects Doubtful or ShiftJis according to that flag, and never UTF-8. The file test expects doubts exactly where the flag is set, and never a refusal. The list of UTF-8 samples grows from names into whole lines, so I rename it and its tests. It gains small-letter names and the Latin-1 signs. Each sample must still decode in CP932 without a replacement character. The file test for these samples should cover a sample alone in a file as well as one appended to a Shift-JIS list, and accept only a refusal or a doubt. The kind-by-kind cases get new entries: "Sakura,ﾐｶﾐｸﾐｺ" moves to Doubtful, and "ﾅｵ", "3.º andar" and "45 m²" are added as Doubtful.

The update run stores readings unasked. "ﾐｶﾐｸﾐｺ" would now raise a question there, so I swap it for "ﾐｶﾐｷﾐｺ", whose UTF-8 "жзк" has no vowel and stays Shift-JIS. In the header-line tests elsewhere, "ﾃｨﾌｧﾆｰ" leaves the list of readings taken unasked. The case showing a doubtful line probably needs a reading whose UTF-8 is text under the new rules, and "ﾎｼ ﾎｸﾄ様" fits. The doc comment on the judge, and the measuring tool's description of its corpus, should say the same thing the rules now do.

The edge cases to pin down are these. "ﾂｼﾏ様" must stay Shift-JIS because of its glued fraction, while "Baker Street 12½" must never be Shift-JIS. "Anne\u00ADMarie" with its soft hyphen and "εmirouche" with its Greek look-alike in small letters are the awkward ones. I also need to check that vowel-less abbreviations like "кв." do not make Cyrillic addresses implausible.